The k-way tests still drive partitioning through the old long positional `KwayPartition` call, using -1 sentinels for "default". That function is going away. The library now has a single options-based entry that checks options once and reports bad parameters by throwing an error instead of aborting the process. The k-way test helper should go through that entry with the same driver defaults as before. The parameter-error test should expect thrown errors with exact messages instead of a process abort. Without this, the k-way tests no longer build against the new interface or check its error behaviour.

Today `KwayRun` resizes `part` and calls `KwayPartition` with about twenty positional arguments. Negative values such as otype and rtype at -1 stand for "use the default". Inside the old function those resolve to `OTYPE_CUT`, `RTYPE_KRANDOM` and `CTYPE_GFC1`. That function is being removed in favour of the options entry. `BisectCoarsest` in the k-way code already builds an `Options` and goes through `MakeConfig`/`PartitionHGraph`. The recursive-bisection tests are moving to `veldan_test::PartitionArrays`. So the k-way helper should follow the same path: fill an `Options` with `scheme = Scheme::Kway`, `k`, `ufactor`, objective, rtype, nruns, seed and one thread, then pass `fixed != 0` as the fixed flag.

Sentinels no longer fit. I make the struct defaults explicit: `OTYPE_CUT` and `RTYPE_KRANDOM`. Those integers are cast straight to `Objective` and `Refinement`, so the existing tests that set `rtype = RTYPE_FAST` or `otype = 3` still produce out-of-range or disallowed values, and the entry should reject them. For coarsening I choose `Coarsening::FC2` rather than the old GFC1 default. The new code maps FC2 (code 3) to cflags 0 with groups of 5, and the bisection test helper uses the same setting. I note this in the struct comment. I'm not certain FC2 matches what the old k-way path actually coarsened with, so I should check whether any expected cut values in the end-to-end tests change.

The error test is the main behavioural change. The entry refuses through a thrown `Error` with `Status::InvalidOptions`, not an abort. So `EXPECT_EXIT` with `KilledBySignal(SIGABRT)` becomes a try/catch. If `Run` returns normally, that is an `ADD_FAILURE`. Otherwise `e.what()` is compared with `EXPECT_STREQ`. Since this is no longer a regex, the escaped dots in "Nparts should be at least 2." and "UBfactor should be greater than 1." become plain dots. The test should pin down all four messages exactly: nparts below 2, ufactor 0.5, `RTYPE_FAST` for k-way, and objective 3.